The print cell interface takes plain ints for its column and row arguments. One column index is a "real" column and the other calls use "display" columns and rows, and nothing in the signatures tells them apart. A caller can pass a shown column where a real column is meant, and the compiler accepts it. In a grid with hidden columns, that error measures or prints the wrong cell without any warning. The measuring, row printing and closing-line entry points should take the grid's distinct column and row index types, so that a mix-up fails to compile. The measure tests should call them with those types.

Today IPrintCells declares MeasurePrintCell(int ARealCol, int ARow), MeasurePrintCellUpTo(int ARealCol, int ARow, int WidthBound), PrintRow(int Y, int FirstCol, int LastCol, int ARow) and PrintClosingLines(int, int, int). Only parameter names and comments tell a real column from a display column. TPrintCellMeasure works the same way. Inside MeasureHtml it has to call FHost.DisplColIndex(ARealCol) before asking for ColWidthPx. So the code already juggles two column spaces in one function, and both are plain int. That is exactly where an index from the wrong space can slip through.

The fix is to give the print interfaces the typed indices from grid/support/GridLines.h. Measuring takes TRealCol and TShownRow. Row printing and closing lines take TShownCol for the band edges and TShownRow for the row. IPrintLayout changes the same way: GetPrintRowHeight and IsPrintRow take TShownRow, and IsPrintCol takes TShownCol. PrintRow hands its row straight to GetPrintRowHeight, so the two interfaces have to agree. One alternative is to keep ints and rename parameters more carefully, but the names are already careful, and a name cannot stop a wrong call. Another is to wrap only the real column. That still leaves rows and shown columns able to trade places in PrintRow's argument list, and there three indices of the same type now sit side by side.

The concrete TPrintCells overrides and TPrintCellMeasure::Measure, MeasureUpTo, MeasureCell and MeasureHtml all carry the new types. Below them, PrintCellText and the host's CustomCellPrintSize receive the typed values as well. Their signatures need to accept TRealCol and TShownRow, which I still have to check. The DisplColIndex call in MeasureHtml should then probably work on a TRealCol, and whatever it returns has to suit ColWidthPx. The fake print cells in the layout tests must also match the interface. They unwrap with Index() where they key their maps, index Run.Indents, or compare FirstCol to zero for the repeat-columns flag. MeasurePrintCellUpTo's fallback can pass ACol and ARow straight to MeasurePrintCell without unwrapping.

The edge case to keep in mind is a grid with hidden columns, where real and shown indices differ. The fake world assumes a grid that hides nothing, so its maps keyed by plain ints stay valid. A comment there should say so, or a later reader will think the fake mixes the two spaces. Any other caller that now passes a bare int will stop compiling. Every such site needs a look to pick the right wrapper: a display index must become a real one through the grid's mapping, not just a cast.

In the measure test file only the call sites change. Every MeasurePrintCell(1, 2) or (0, 0) becomes MeasurePrintCell(TRealCol(c), TShownRow(r)). MeasurePrintCellUpTo gets the same treatment, and its width bound, for example Exact.X - 1 or 100000, stays a plain int. The expected sizes, the font-scale halving, the picture and turned-text boxes, the wrap-versus-merge case, the HTML pixel-to-lometric check and the owner's custom size stay exactly as they are. The tests then pin down that the typed calls measure the same cell the int calls did.

This is a type-only change. No measured value should move, so all the existing assertions must still pass unchanged. The OwnerHasTheLastSayInTheCanvasUnits test, which measures column 2, is worth watching. It confirms that the owner handler still receives the right real column once the index travels as a TRealCol.